A findable message window is currently visible to every process of the same user, whatever desktop session that process runs in. So a lookup by class name and caption from one session can reach a window in another session. Windows should be findable only from within their own desktop session.

Today MessageWindow makes a top-level window findable by class name and caption for every process of the user. The socket file name embeds a key that WindowKey derives only from the class name and caption. When the same user has two desktop sessions open, a lookup in one session sees and messages a window owned by the other. The fix belongs in the key rather than in filtering at lookup time. If WindowKey also takes the session, by default SessionDisplayName() from SessionDisplay.h, then a lookup still needs only the names, and windows from another session simply never match. No parsing or comparison code has to learn about sessions.

Keeping the session as a defaulted parameter means existing callers need no change, while tests can pass an explicit session. The comments on MessageWindow and WindowSocketName need to say the key now depends on the session. A test should pin down two things: the same names give the same key within one session, and different sessions give different keys.